In the expert-witness (Kevrot) journal, the entry editor checks whether a number is already used only against the entries that are loaded. Those are the entries of the current year. If a user gives a new entry a number and year that belong to an entry of another year, saving overwrites that year's file without any warning. The editor should refuse with the usual "Záznam s daným číslom existuje" message, stay open, and leave the existing file as it was.

Today `Potvrd` in `TZnalecKevrotEditForm` calls `CisloVolne` with `m_udaje.zurnal.ZaznamyKevrota`. That function only walks the loaded list and compares `PoradoveCislo` and `Rok`. The loaded journal knows only its own year, so an entry of year `kRok - 1` never shows up, and the collision goes unnoticed. Each entry is saved to a file named by number and year, so the new entry replaces the old one. Rather than loading every year into the list, I add a second check, `CisloVolneNaDisku`. It asks whether the file `Zurnal::SuborZaznamu(cislo, rok)` already exists. That is cheap, and it matches the real thing at risk, which is the file. When an existing entry keeps its own number and year, that file is naturally its own, so that case must count as free. I keep `CisloVolne` as well, because it still catches clashes between loaded entries that may not have been written to disk yet. The two checks are joined with OR and share the same error message. The header comment should explain why both checks exist.

The test first creates an entry for the previous year through `KevrotPrikazy::NovyZaznam` and `PridajZaznam`, and records the bytes of its `ZnalKevrot<year>/1-<year>.kvd` file. It then opens the editor from `btnPridaj`, fills the required fields, sets the year field `Edit16` to the previous year and presses OK. It must pin down three things: the editor stays visible, the "Záznam s daným číslom existuje" message appears, and the old file is byte-for-byte unchanged.